The `count_below` helper counts how many of `k` unsigned 32-bit values at `p` are below `x`. Today it relies on a plain scalar loop, and the hope that the compiler vectorises it does not always hold. The helper is called often, so its throughput matters. On targets with SSE2 it should reliably compare several values per instruction. It must keep returning exactly the same count for every `k`, including counts that are not a multiple of four, and non-SSE2 builds must keep working unchanged.

Right now `count_below` flips the sign bit of each value and of `x`, so that a signed compare gives unsigned order. It then sums the comparison results in a scalar loop. The comment above it already assumes the compiler will turn this into vector compares. I can't rely on that, so I want an explicit SSE2 path under `__SSE2__` that falls back to the existing loop otherwise. I'll leave the scalar loop exactly as it is for small `k` and for other targets.

SSE2 has no unsigned 32-bit compare, so the vector path uses the same trick: XOR with 0x80000000, then `_mm_cmplt_epi32`. That compare yields all-ones (-1) per matching lane, so subtracting the mask from an accumulator adds one per hit. I only take this path when `k >= 4`. For the tail I avoid a scalar cleanup and I don't read past `p + k`. Instead I reload the last four elements at `p + k - 4` and mask off the lanes that the main loop already counted. Those are the first `4 - (k - i)` lanes. I build the keep mask by comparing a lane index vector against `skip - 1` with `_mm_cmpgt_epi32`. When `k` is a multiple of four the tail block is skipped entirely. A horizontal add over two shuffles (0x4e, then 0xb1) folds the four lane counts into lane 0.

Edge cases: with `k` of 0 to 3 the scalar path runs. Values equal to `x` must not count, and values across the sign boundary, like 0x7fffffff against 0x80000000, need the flip to order correctly. Lane counts can't overflow in practice, since each lane gets at most about k/4 hits. A test should compare the SSE2 result with the scalar one for every `k` from 0 to about 12. It should also use random and boundary values, including 0, 0xffffffff and duplicates of `x`.